When an output's name cannot be made to last, for example because the flush of its directory fails, the failure message should carry the system's reason as the staged file itself reports it. Today each caller builds that text separately from a raw error number.

Right now Kez2OutputSet::publishAll takes failed.failureErrno(). When it is nonzero, it passes it to systemReason from system_reason.h and appends the result to the "unable to flush directory" message. The finish code in KEZPACK does the same in publishFailure. So two callers each turn an errno into text through the same helper. I want StagedFile to report a Status through failureStatus(). Callers then test status.errorNumber() for nonzero and append status.text(). That keeps the wording in one place, and this file no longer needs system_reason.h. I am not keeping failureErrno with a second formatter. It would leave two sources of truth for the same failure.

The message should still get no " - reason" suffix when the error number is zero, as it does today. Tests should pin down that failureStatus().ok() holds after a clean publish. They should also cover each failing step with the expected errno, since the case table already carries the step and error.